The batch move test hook fires only once per move, before anything is renamed. Tests therefore cannot fail or kill a restore after an original file has been set aside but before the new file replaces it. That moment needs coverage too: a failure there must put the original back, and a kill there must be undone at the next start.

Today `BatchLedger::place` calls the hook once per move, passing only the move's number and target. For a file that already exists, the original is renamed aside first and the staged file goes in after. A test that returns an error or exits from the hook only ever stops before the first of those renames. The path that puts the original back after a failed rename is never forced by a test. I could add a second hook for that point, but I would rather extend the one hook with a flag saying whether the original is aside already. A move that sets its original aside then asks the hook twice. A type alias keeps the longer signature from being repeated in the header, the source and the tests.

For the second call, the hook's error has to be handled exactly like the rename's own error. So I take the status from the hook and rename only if it is fine. A failure either way then moves the original back and clears `set_aside` only if that move back succeeds. Because a move may now call the hook twice, tests that count calls must derive the total from the move number instead. Their lambdas need the extra parameter. The shared `MoveHook` guard and the link helper probably belong in the test fixture. Tests should pin down that failing on the second call leaves the original in place, and that a kill there is undone at the next start.